A damaged or hand-edited save file can still load values the game never writes. A negative score shows without its sign, an infinite score becomes a high score no one can beat, and a level outside the game's range is used as a saved game. Loading should turn these into values play could produce, so a bad file cannot put the game into a broken state.

Right now BoundStoredTotal maps only NaN to 0 and clamps everything else to plus or minus kStoredTotalLimit. That lets a negative total through, and infinity becomes the limit rather than 0. Levels get no bounding at all. LoadProfiles copies records[slot].level as it is, and LoadProgressFile only truncates it, so the level start can index its per-level tables out of range. Play never makes a total negative, so I will clamp to 0..kStoredTotalLimit and send anything not finite to 0. For levels I will add BoundStoredLevel, which keeps 0..LastLevel and maps anything else to 0. That means "no saved game", so Continue is not offered. Clamping an out-of-range level to LastLevel would instead invent progress the player never made.

Both loaders and the fuzz target need to call the new helper, and the header comment for BoundStoredTotal needs to explain the non-negative bound. Tests should cover each total case: negative, both infinities, NaN, 1e300, limit-2, a fractional value and 0. They should check that Score matches the read total afterwards and that a clear still adds on top of the limit. For levels, tests should cover -5, 56, 1000 and the int32 extremes reading as 0, and 0, 1 and 55 staying as they are. The name and score in the same record must stay unchanged.